The importer's identity values are spread across the code as separate literals and constants: the program name, the product code, the "VIA_M30871" audit user and the version text. Each site can drift out of step with the others. The console control program should take its program name from the single shared identity that the rest of the importer uses.

CtlProgram currently builds the program name from a bare kProgramName constant in two places. The first is when it creates the QorLoggerTXT log in the constructor. The second is in Start, when it fills the ImporterProgramContext that it passes to ImporterStartup. Elsewhere the same identity is spelled out independently. NtServiceOptions defaults programName to a literal "m30871". ImporterState carries its own kProductCode. HostContext returns a hard-coded "VIA_M30871", and the connection string and version check use other scattered constants. I am moving all of these onto one identity header, and this file has to follow. Otherwise the console tool could end up naming its log and context differently from the service.

The change here is small. I include the shared program_identity header and qualify both uses as ImporterIdentity::kProgramName. Both sites keep the QString::fromLatin1 conversion, so nothing about the types changes. The log and the startup context need to keep using the same name. A test should check that the log file name and the context's program name come out the same as before. It should also check that they match the service's default programName. I still need to check whether the old kProgramName definition is now unused and can be dropped.